Adding a room picture from the gallery in the room manager editor freezes the window. A large phone photo takes seconds to decode and re-encode as PNG. The editor should stay responsive while the picture is written. It should still report a missing folder, an unreadable source, or a failed write, and it should not let another picture be chosen meanwhile.

Right now addFromGallery asks for a file and calls writeProjectPicture synchronously on the window's thread. On success it sets the icon name on iconItem. On failure it shows one of the messages for a missing folder, an unreadable file or an unwritable picture. Decoding and encoding a phone photo there blocks the UI. The shared picture code now has a PictureWriter that stages the PNG on a worker thread and emits finished with a result and a name. The editor header therefore needs a writer member, a getter that tests can use to wait on it, a galleryPictureWritten handler, and m_gallerySource, because the unreadable-file message names the source after the call has returned.

A bare QtConcurrent call per page would be simpler, but the writer already gives one write at a time and isBusy. That lets slotsIconEdit and the icon style dialog refuse to start while a write runs, so no other picture gets chosen meanwhile. There is one edge case to handle. By the time finished arrives, the editor may show another room, so the icon should only be set when the name still matches the current room_id. The handler takes an int, so a lambda passes the PictureWrite on to it as an int. A test should wait for finished and check the icon name, that the messages still appear, and that icon choices are refused while busy.